When a send cannot reach the receiver, the sender only knows that connecting failed. It cannot tell whether something at the address actively refused the connection, whether nothing answered at all, or whether the user's own abort cut the attempt short. This matters because the send code wants to report the cause: "nobody is listening there" and "the host is silent or unreachable" call for different advice. An abort should not be reported as a failure at all. The connect routine should report which of these cases happened, on Windows and on the POSIX platforms alike. Callers that don't care should not have to change.

Today the Windows `connect_to` opens a socket and switches it to non-blocking. It then either connects at once or, on `WSAEWOULDBLOCK`, calls `connection_made`. That helper polls with `select` every 100 ms until the socket becomes writable or shows an exception. On each pass it checks the stop flag, and it returns a plain bool. All of these outcomes collapse into false: socket creation failing, an immediate refusal, `SO_ERROR` reporting a refusal, a select error, and the stop flag. The caller never sees a `WSAECONNREFUSED`, which `getsockopt` is only asked for once the socket is in the writable set.

I want `connection_made` to return a `ConnectFailure` instead. The value is `stopped` when the flag is set, `none` when the socket is in the writable set with no error, `refused` when `SO_ERROR` is `WSAECONNREFUSED`, and `no_answer` for everything else, including a failed `getsockopt` or `select`. I now call `getsockopt` before testing `FD_ISSET`, because a refused connection lands in the exception set, not the writable one, and its error code would otherwise never be read. `connect_to` gains an optional `why` pointer defaulting to null. Existing call sites keep compiling, and the bool return stays the main answer. I considered replacing the bool with the enum but rejected it. It would force every caller to change, and "did it connect" is still the common question.

To get one exit path, I start `failure` as `no_answer` and only move it on success or on a recognised error. Edge cases: a socket that could not be created stays `no_answer` and must not be passed to `closesocket`. A synchronous `WSAECONNREFUSED` from `connect` maps straight to `refused`. If restoring blocking mode fails after a good connect, that becomes `no_answer` and the socket is closed. `why` is written on success too, so callers can trust it either way.

The POSIX version needs the same treatment. It uses poll, `ECONNREFUSED`, and `EINPROGRESS`/`EINTR`, and `fd < 0` has to be guarded before `fcntl`. The header declares the enum beside `connect_to`. Both the single-file sender and the session sender should map `refused` and `no_answer` to their own failure kinds and skip the message on `stopped`. Tests should check three cases: a closed local port yields `refused`, setting the stop flag mid-attempt yields `stopped` with no socket left open, and a good connect yields `none` with a valid handle.